With both editions (current and compat) registered in one registry, unregistering one of them also wipes the CashVouch class and the shared ProgIDs, even when the other edition's library now serves them. The other edition ends up half-registered and the shared ProgIDs go dead. Unregistering one edition should remove only what that library actually serves and leave the other edition's registrations in place.

Today DllUnregisterServer walks component::OwnClasses() and calls com::Registry::UnregisterClass on every CLSID it finds. It does not check who currently owns the entry. Both editions register CashVouch's CLSID and the same ProgIDs, and the last registration wins. So if current is registered and then compat, unregistering current deletes classes that now point at the compat library. Before removing a class, I'll look it up with com::Registry::FindClass and compare its server_path with this library's own entry. I'll unregister only when they refer to the same library.

I compare by filename, not by the full path. A library may be registered from one location and unregistered from another, and an exact string match would then skip its own entries. The editions' libraries probably have different filenames, which is what makes a filename check tell them apart. I leave the type library call alone, since it is keyed by this edition's version. If FindClass returns nothing, I skip that class. The test should register current and then compat, unregister current, and check three things: Tallyport.CashVouch still points at tallyport-compat, Tallyport.Summary remains, and only typelib 3.5 is left. Unregistering compat afterwards should then leave the registry empty.